When a signing key named with --sign-with has its public half in the keyring but its secret key cannot be reached, because it is missing or no gpg-agent is running, the error says the name is neither a key file nor a secret key in the keyring. That is misleading. The message should say the key is known but its secret is not at hand, so users know to look at their keyring or their agent.

Today keyringKey runs a keylist with the secret flag set, collects the results with listed(ctx), and, if none come back, throws a SealingError saying the name is neither a key file nor a secret key (or key) in the keyring. For a secret lookup, an empty result does not tell two cases apart. In one the name matches nothing at all. In the other the public key is there but the secret is not visible, since secret keys are reached through the agent. Signing the manifest with --sign-with now makes this case more likely to come up, so the vague message matters more.

Only when the secret lookup returns nothing, and only for secret lookups, I run a second keylist on the same name with the secret flag at 0. If that start succeeds and lists something, I throw a clearer SealingError that names the role and the quoted name and says the secret key is not at hand. If it finds nothing, or if the start fails, the old message still applies. Public lookups are never touched. A test should cover three cases for a secret lookup: a keyring with only the public key gets the new message, an unknown name gets the old message, and a name whose secret key is present still resolves.